The Winsock error tests carry a case that sweeps many numeric codes and compares their message texts. It pins down the exact table of known codes and also asks that every listed code's text be distinct. That makes the suite brittle and slow to maintain, and it guards little that matters. This file, like the other test files being trimmed, should keep only the checks that protect real behaviour.

This file tests two things. The first is how real socket and resolver failures map to Winsock numbers; for example, EAI_SYSTEM with errno set to ECONNREFUSED yields WSAECONNREFUSED. The second is a sweep over WinsockErrorText. That sweep covers the fixed list 10004 through 11004, then every code from 10035 to 10071, and asks that each text be different from the unknown text, and unique. It also asks that a set of neighbouring codes, such as 0, 10005, 10072 and 99999, fall back to the unknown text. The sweep mostly restates the table, so any change to the wording or to which codes are listed breaks it without a real regression. I am dropping that test and keeping the mapping test, which does protect callers.

With that case gone, std::set is no longer used, so its include goes too. The remaining includes are still needed by the resolver test. The other test files are being trimmed the same way, so this fits one cleanup of over-specified cases. I am not adding a replacement test. The mapping assertions stay as the coverage for this code.